Deleting a reservation today removes the row with no trace in the operations journal. Old journal rows stay, but nothing records that the stay was deleted, or which one it was. A deletion should leave a journal entry that names the reservation. The deletion and its entry must succeed together or fail together. When nothing is actually deleted, nothing should be recorded.

Right now `supprimer` runs a single DELETE on RESERVATIONS by NumeroReservation and returns `numRowsAffected`. Nothing is written to OPERATIONS. I want it to take a `libelle` from the caller and, in the same `EnTransaction` block, call `Module1::EnregistrerOperation` with amount 0. The transaction matters. If the journal write fails, for example because OPERATIONS is missing, the delete has to roll back and the function returns nullopt with the error filled in. Otherwise the reservation could vanish with no record. If the DELETE affects zero rows because another desk was quicker, I skip the journal row and still return 0. That keeps the "already gone" case quiet.

The caller supplies the wording, so the window has to read the stored reservation first and build the label from it. Tests should check several things: one delete yields one extra OPERATIONS row with the right libelle. A second delete returns 0 and adds nothing. A dropped journal table leaves the reservation in place and reports an error.